A file: capture can only be read from a regular file today. Pointing it at a FIFO or at standard input does not work, and gathering SAP "until the capture ends" guesses the end of the capture from the descriptor going quiet. That guess fails on a live pipe whose writer is just slow. I want file:, FIFO and stdin captures to be read to their true end, with gathering stopping only then.

Right now CaptureFileTransport::open takes a path, fopens it, fstats it to reject directories, and maps fopen's errno to out-of-resources or file-unreadable. Because the path is opened here, there is no room to choose a different reader for a FIFO or stdin. Those need a background reader that polls the stream alongside a stop eventfd, and that reader now lives in a new StreamTransport. So the choice of what to open moves to the caller: the protocol layer calls openCaptureSource, which probably opens and stats the target and then dispatches regular files here and streams to StreamTransport. This function then takes a UniqueFd that is known to be a regular file, and the header comment says so. The stat check and the sys/stat include go away.

fdopen on an already open fd can fail only for resource reasons, so I return out-of-resources. I call fd.release() only after fdopen succeeds. That way the descriptor is closed once: by UniqueFd on failure, by the FILE (and pcap_close) on success. The header gains an override ended() returning m_ended, so the gatherer can ask TolvSipxIsSocketAtEnd instead of using its zero-timeout poll guess. Tests should cover a regular file and a FIFO, each reaching ended only after every frame is taken, and a slow writer not ending the gather early.